A peer can make a session hold far more memory than it should, simply by sending frames and never reading what we send. Each ping it sends queues a reply that never drains. Incoming packets are capped only by count, so full-size packets add up to a lot of memory. We want a firm limit on what a peer's traffic alone can make a session hold, whatever it sends and whether or not it reads. The session must stay open and usable through a long flood. Tests, and a fuzz build, need a way to check that limit.

Right now the byte stream is the only input that is really bounded. The I/O thread stops reading the socket once `in_stream_` reaches `kRecvCap`, and TCP flow control then holds the sender back. Two other paths have no real cap. `in_packets_` is limited only by `kMaxInPackets` (4096 entries). That is fine for media packets of about 1.4 KiB, but a peer sending full-size packets fills 4096 much larger buffers. Pings are worse: every incoming `kPing` pushes a new `kPong` onto `out_control_`. If the peer never reads, our socket backs up, nothing drains, and the queue grows with every ping in the flood.

For packets I add a byte count, `in_packet_bytes_`. It grows when a packet is queued and shrinks in `packet_recv` when one is taken, and a packet is dropped once it would push the total past `kMaxInPacketBytes`. Packets beyond the queue are already lost today, so dropping is consistent. Stopping socket reads instead would stall the byte stream behind packets. I set 8 MiB so that ordinary media still hits the count limit first, as before. For pings I keep at most one pending pong. A newer ping's token overwrites the waiting one rather than adding another, since a peer only waits for its latest ping. As a result, a peer that pings and never reads stops getting answers, and I accept that.

To make the limit checkable, I need a `held_bytes()` that adds up the read queues, the control frames, the outgoing packets and stream, the delayed bytes, and the wire buffer. `wire_` belongs to the I/O thread, so I mirror its size into an atomic `wire_held_` instead of reading it under `mu_`. `kMaxHeldFromPeer` adds up `kRecvCap`, the packet byte cap, and slack for one socket read, a partial frame, a ping, a pong and a data frame. It excludes what our own callers queued to send. The testing layer exposes both the held count and the limit. Under the fuzz build I shrink `kRecvCap` and the packet byte cap to 256 KiB, so a flood of a few MiB already shows up any queue that has no bound.

The test should use a raw device with a tiny `SO_RCVBUF` that floods 48 MiB of pings, then of full-size packets, while the client keeps writing. It should sample held bytes minus the caller's pending bytes, and check that the peak never passes the limit and that the session is still open afterwards.